The suggestion list is ordered only by fixed dictionary rules, so words I type all the time stay buried and the pre-selected best word is often wrong. I want an opt-in mode, off by default, that orders the list and picks the best word by how often and how recently I used each word.

The expert class in this header owns its word stores as unique_ptr members: FDict for the self-teaching dictionary, FFixedDict for the fixed one, FSggList for the list window, plus the substitution engine and macros. None of them records how often or how recently a word was used. So when RankSuggestions fills the list through FillSuggestionList, it has nothing based on use to sort by. I want a separate per-expert store of use data. I keep it out of SelfTeachingDictionary so that the dictionary's file format stays as it is. The store can then be written to its own file, which an older version ignores. I add a forward declaration and an FFrecency member next to FFixedDict, so the header stays light and the full type is only included where it is used.

Alongside this, CreateDictionaries and FreeDictionaries create and free the member. LoadDictionaries loads it inside a try block, so a bad file only gets reported and does not stop start-up. Collect records a use only when both SmartRanking and SelfTeaching are on. Saving writes the data only when ranking is on and the data has changed. RankingOptions gets a frecency pointer, so the ranking logic does not depend on the expert. Tests should pin three things. With SmartRanking off, the list matches today's order. With it on, a word used often moves up and becomes the best word. An unreadable ranking file leaves the dictionaries loaded.